The GENERATE limit warning writes the count "100000" as fixed text, so it can drift from the real creation limit. The limit in the message should always come from the same value the check uses, so the text stays correct if the limit changes.

In generate_may_create the stop message is one literal: " Simulation stopped after 100000 transactions = maximum". The check that decides when GENERATE stops creating transactions probably compares against k_generate_maximum, so the number sits in two places and only one of them is tied to the code. Related places are being reworked the same way. The priority bounds become k_priority_max, and the statement column 72 and the label width become k_stmt_end_col and k_label_cols. Their error text is built with std::to_string.

I build the line with io::Rec, using lit pieces around std::to_string(k_generate_maximum), and include <string>. I do this instead of concatenating a std::string because the next line already uses io::Rec. The output must stay the same character for character: the leading space, the single spaces around the number, and " = maximum". A test should trip the limit in both java_mode and normal mode. It should check that the line holds the constant's value, and that the "** WARNING **" line and the block line with the 5-wide block number are unchanged.